When the view is turned so that a text is seen from behind, the text still shows. Presumably it shows mirrored, because it is drawn whatever side the viewer is on. A text should show only from its front. Seen from behind, it should not appear at all. A second text placed on the opposite face, with its normal reversed, is what a viewer behind should see, at about the same amount of ink as the front copy. This matters for drawings that put labels on both sides of a plate. Today the two labels would overlap as mirror images.

Faces are seen from both sides. For extruded parts that is wanted: each face is lit from the viewer's side, and the existing ExtrudedSquare tests check that a shaded face reads evenly without the stripes that two copies of one face at the same depth leave. Text probably goes through the same two-sided path. I still need to look at how TextEntity emits its glyph geometry. If it takes the same two-sided treatment, a text turned away from the viewer comes out mirrored instead of hidden. The fix is to let a text keep one side only, its front given by its normal, and leave the two-sided handling of extrusions as it is. Making every face one-sided would bring back holes in parts seen from behind. A text is a flat label meant to be read, so hiding its back is right for it alone.

Edge cases: the text's own normal decides its front, not the view axis. A text built with the negated Z normal must therefore show when the view looks at it from below. Unlighted text (SetLighted(false)) has to follow the same rule. Otherwise culling that depends on the lighting state would give different results for lit and unlit labels.

The test builds a black MText on a TCADMainForm with the Z axis as its normal, zooms to it, and counts black pixels with the shared CountColour helper from PixelChecks.h. There is a tolerance of 90. It requires more than 50 pixels from the front. After RotateView by 180 degrees about axis 1 the count must be exactly zero. Adding a second text with the negated Z normal must then bring the count back to within a fifth of the front count. That pins down both the culling and the fact that the reversed copy is drawn from behind. The file's header comment also needs widening so it covers text as well as extruded parts.